Checked data files (bitmaps, sounds and the like loaded through the checking path) are read by their own hand-written stat-then-fopen routine. The config file, the settings file and the replay writer are meanwhile moving to one shared way of touching files from outside the program. Having a second, private reader here means two sets of rules for what counts as missing, not a regular file, too large or unreadable, which can drift apart. The data checks should read files the same way the rest of the program does. The refusal reasons callers see should stay the same, and so should the size limit.

Today read_file_bytes does the work itself. It stats the path, refuses anything that is not a regular file or is over DATA_CHECK_MAX_BYTES, then fopens and freads exactly st_size bytes into a std::vector<unsigned char>. A final fgetc catches a file that grew in the meantime. Each failure maps to a short reason string through refuse. Elsewhere, code is being moved onto read_outside_file from support/files.h. That function takes a path, a byte limit, a std::string to fill and an optional error out-parameter, and returns FILE_READ, FILE_MISSING, FILE_NOT_REGULAR, FILE_TOO_LARGE or some other failure. The checker should use it as well, so every outside file goes through one reader.

The simplest route is to keep read_file_bytes as a thin adapter. A null path still gives "the file is missing". I switch on the result so the existing reasons are kept for the missing, not-regular and too-large cases. Every other result falls to "the file cannot be read". That includes a file that changed while being read, which used to have its own message, "the file changed while it was read". Losing that distinct wording is acceptable, since it was only ever a refusal. The limit passed in is still DATA_CHECK_MAX_BYTES, so the size bound does not move. I pass NULL for the error number because the reasons here are fixed strings anyway.

The buffer type has to change from std::vector<unsigned char> to std::string, because that is what the shared reader fills. That touches check_data_file and the load_checked template. At both places the call into check_data_bytes or load_bytes needs a cast of bytes.data() to const unsigned char *. The byte-level checkers keep their signatures, so nothing past those two call sites moves. I keep a std::string rather than copying into a vector, because a copy would double memory for files near the limit.

Tests should cover each case. A missing path, a directory and an oversized file should give the same three reasons as before. An unreadable file should give "the file cannot be read". An empty regular file should still reach check_data_bytes with size zero and be judged there rather than refused here. A valid file should still load through load_checked.